Row import checks the CSV snapshot by opening it from its path, and the import reads it separately. If the file changes or is swapped in between, the rows that were checked may not be the rows imported. Checking should read exactly the file the import uses.

Right now `validate_import_rows` takes the table id, the snapshot path and the mapped columns. It first gets a `BatchSize` for the table, then opens its own `CsvReader` with `open_csv_reader(snapshot)`. It reads the header as row 1 and reports "Failed to parse CSV row 1" if that fails. Because it opens by path, nothing ties what it reads to what the caller reads. I'll have it take an already-open `CsvReader` by value. The caller opens once and hands the reader over, and the `csv_open.h` include goes away. Keeping the path and just reopening carefully wouldn't close the gap. I'm applying the same idea in the update code, where `replace_running_binary` now takes a descriptor instead of a path.

Callers need to change: they must open the reader themselves and move it in. How the real import then reads the same data (rewinding, or sharing one descriptor) probably still needs a look. One order change follows. An open failure now surfaces in the caller before `BatchSize::for_table` is consulted, so the error a user sees for a bad table plus an unreadable file may differ. Tests should pin three things: validation consumes the given reader, a bad header still yields the row-1 message, and an open failure is reported by the caller.